The character loader refuses anything but a regular file, so a FIFO, device or terminal given as a character name cannot hang or feed it. Picture loading needs the same protection, and the check should not be written twice. It should live where both loaders can use it.

Today read_character builds the file name with make_file_name and hands it to a static helper, open_record. That helper opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks fstat for S_ISREG, and returns -1 otherwise. The logic is sound, but it is private to this file. Picture loading probably opens files the same way and also has to refuse FIFOs and devices. Copying the helper there would give two versions that can drift apart.

So I am moving it into a shared console/files module as open_regular_file(const char*). The header carries the explanation that currently sits above open_record. This file then includes console/files.h, drops the helper, and passes file.c_str(). The "Cannot find character file" path stays as it is, and the caller still checks fd < 0. The matching source file needs the same flags and fstat check. The picture loader still needs a look so it can switch over too. A test should check that a regular file opens, and that a FIFO returns -1 at once without blocking. A directory should also return -1.